The blocks of the annual cash flow ("Cobros", "Pagos", "Cash-Flow acumulado") and the income statement's block reach the table they fill by casting their owner when they run. If a block is made or run with a different owner, or none, the only sign is an exception at generation time. Each block should know its parent table from the moment it is made. The annual cash flow should also expose its collections block next to its payments block, so other tables can read both. Tables should declare a role that the manager can resolve to exactly one table.

Right now Setup, ReadRecord and Finish of TSubCFCobrosAnual and TSubCFPagosAnual all reach the table through tableOf(this). That helper dynamic_casts block->Owner to TCashFlowAnual and throws EOrvalia("El bloque no pertenece a la tesorería anual") when the cast fails. TSubCFPagosAnual wraps it in a private Table() accessor. So the link between a block and the table it fills is only a convention about Owner, and it is checked at run time, again on every Setup, ReadRecord and Finish. The annual cash flow exposes only Payments(). The collections block is not reachable from outside, but consumers also need year-end receivables and capital subsidies.

I will pass the table into the constructor by reference and keep it as m_table. TSubCFCobrosAnual, TSubCFPagosAnual and TSubCFAcumuladoAnual all take a TCashFlowAnual&, and TSubCtaResult takes a TCtaResult&. A reference cannot be null, so the check the compiler does replaces the thrown exception, and tableOf and Table() can go away. I am not looking Owner up more cleverly, for example with a typed Owner or a template base. The blocks already belong to exactly one table type, and a constructor argument is the smallest honest statement of that. The method bodies barely change: their local `table` now binds to m_table. writePurchaseRows and writeStaffRows still take the table as a parameter, and that stays as it is.

TCashFlowAnual gets Collections() next to Payments(), backed by m_collections and m_payments. Its comment says these are blocks 0 and 1 as made by the last Generate. Both are nullptr until the first generation, and Generate has to set both whenever it rebuilds the blocks. Otherwise a pointer would dangle after a regeneration. I also add a static ClassRole and a Role() override (TTableRole::AnnualCashFlow, TTableRole::IncomeStatement). That way the manager can map roles to tables without relying on the type of Owner or a back-pointer like Mgr.

The constructors that create these blocks, inside TCashFlowAnual::Generate and TCtaResult, need to pass *this. Any other place that builds a block alone, probably in tests, needs a table now. Because each block holds a reference, it must not outlive its table. That holds if the table owns its blocks, but I should confirm that blocks are destroyed before, or together with, their table. The catalogue test's check that table->Mgr equals &mgr no longer belongs, so I drop it.

Tests should pin three things. Each role in the range after TTableRole::None and before TTableRole::End resolves to exactly one catalogue table. The catalogue built on the sample plan matches the reference dump in position, id, title and table/chart flags, since stored chapters refer to tables by those ids. And after Generate, Collections() and Payments() are non-null and are the blocks that filled YearEndSalesReceivable and ExpenseGroupTotals.